When a result is imported from the tester, its summary is decoded several times: once by the importer to check that the bytes are a whole result, again when the record takes the bytes, and a third time when the record is asked for its media type. The record also keeps no note of why the summary failed to read, so callers must re-parse the bytes to find out. The record should decode its summary once, when the bytes are set, and let callers get that summary or the reason it did not read. Then acceptance, metadata and media type all come from the same reading.

Right now `SetSerializedResult` calls the static `LoadSummary` into a local `RecordSummary`. It copies only `CableID` and `TestDate` into `_metaData`, and whatever status `readResultSummary` returned is lost inside the `bool`. `GetMediaType` later checks `fitsReader` and calls `readResultType` on `_bytes` again. The importer's fault check calls `readResultSummary` again, only to decide whether to keep the record. Each caller decodes the same bytes for its own purpose, and none of them can ask the record why its summary failed.

I want the record to hold the decoded `ResultSummary` and its `ResultReaderStatus` as members, filled in `SetSerializedResult` after the other state is reset. Empty bytes, or bytes that fail `fitsReader`, get `badContainer`. That is also the member's default, so a record that never had bytes reports the same thing. I reset `_summary` first, so nothing from a previous set of bytes survives. Callers must trust the stored summary only when the status is `success`, because a failed read may have left fields half-filled.

To keep the public accessor and `LoadSummary` from drifting apart, I'll move the field mapping into one file-local helper that builds a `RecordSummary` from a `ResultSummary`. That mapping covers platform, cable ID, status, date, media and length in metres. `LoadSummary` stays static for callers without a record and now uses the helper. A const member returns `boost::optional<RecordSummary>`, empty when the status is not `success`, and a second accessor exposes the raw status. `SetSerializedResult` then fills the metadata through that optional. I'd rather do this than keep calling `LoadSummary` from the setter, because that would still throw away the status.

`GetMediaType` keeps its guard of an unknown `_media` plus `fitsReader`. Inside it, the stored status replaces the call to `readResultType`. `success` maps the stored `resultType` to fiber or copper, and `unsupportedVersion` still sets `_lastRecTooNew`. One behaviour can shift: before, the type could probably be read even when the full summary could not. From now on such a record reports an unknown medium, so I need to check that no caller relies on the old case. The header needs the new members and accessors. The importer can then check only the container, build the record, and reject it using the record's own summary status, so it no longer reads the summary itself.

Tests should cover these cases. Empty bytes give `badContainer` and no summary. A valid fiber result and a valid copper result each fill the cable ID, raw cable ID and test date, and report the right media type. The accessor's summary equals what `LoadSummary` produces from the same bytes. A too-new result leaves the summary empty, reports `unsupportedVersion`, and makes `GetMediaType` set the too-new flag. Setting good bytes and then bad bytes leaves no stale summary behind.